A new bending capacity window ("Nosivost na savijanje") can now be opened from the calculation menu. The randomized UI check should also watch that window. Whatever the user does, its read-only result fields must show either a number or nothing, never "nan" or "inf". Such a value means a computation went wrong unnoticed.

The UI check already faults any field whose text it does not accept and reports the field's name and content. It then confirms that the design can be saved and read back. The new bending window, frmNosivostNaSavijanje, has its own QLineEdits, including computed outputs such as MRd and x. Nothing yet checks those outputs. When fck is missing, or the inputs are odd, a division could produce nan or inf, and that would appear on screen as text.

I find the window by object name under main_ and go through its line edits. I skip TypedField instances, because the user types into those and they are checked elsewhere. An empty text is allowed, since "no value" is a legitimate state, for example when fck is unknown. Any other text must pass core::isNumberText, and if it does not I fault with the object name and the text. If the window is not open, nothing is checked. A test should drive the window with fck left blank and with extreme inputs, and confirm that no output reads "nan" or "inf".